RowPixels::Update returns a bare pointer in the row's ring storage order. Every caller has to rebuild sample order itself, with the older/newer split at the wrap, and that code currently lives privately in the curve drawing code. The per-thread, per-slot cache of kept rows is also written out twice, once for row pixels and once for column summaries. I want Update to hand back something that already reads in sample order, and I want the two kept caches to share one implementation so they cannot drift apart.

Today Update returns places_.data(), laid out the way the ring stores it. Sample i sits at PlaceOf(row, i), which is first − storage + i before the wrap and i − wrap after it. The curve code wraps that pointer and the row in a local RingPlaces struct to get sample-ordered access with At and a Summary that can straddle the wrap. Both users of Update, ReducePixelColumns and KeptPixelCurve, build that struct, so its meaning belongs next to RowPixels. I'll move it into the row pixels header as RowPixelView and have Update build it from places_.data() and the row. PlaceOf then becomes private, and callers go through the view. ReducePixelColumns takes the view by value instead of a pointer plus row. Taking it by value keeps its fields in locals, so each int store doesn't force them to be read again, and the existing comment should say that. The header now needs column_summary.h for ColumnSummaryOf and <algorithm> for min and max.

The kept caches follow the same pattern in both files: a thread_local vector, resized lazily to kSensorSlotCount and indexed by slot, plus a Forget that swaps in an empty vector to release the memory. I'll factor this into a KeptForSlot<T> / ForgetKeptPerSlot<T> template in a small header. Because the template is instantiated per type, each T still gets its own thread-local storage. ForgetColumnSummaries should still call ForgetRowPixels.

Tests should check that the view's At and Summary match PlaceOf ordering for rows with wrap at 0, in the middle, and at count. They should also check that a Forget actually empties its cache and that the next access re-creates it.